Tests still reach the current logbook file name through the old global helper in fGlobals, which hides which application context they read. Make the tests read the file name from the active application context directly, so nothing in them depends on fGlobals any more.

This forms test checks that accepting the options dialog sends the logbook file name as the window caption. It builds the expected value from the free function LogbookFileName(), and that is the only thing it still needs from fGlobals. Related tests are moving the same way. TDiveData now takes its context in the constructor. Checks on the file name read AppContext().Switches.LogbookFileName. ProgramFolder becomes AppContext().ProgramFolder(). So I switch the expectation here to AppContext().Switches.LogbookFileName and drop the fGlobals include. AppContext.h is already included.

Should the wrapper stay for convenience? No. It only forwards to the same context field, so keeping it just hides which context is being read. The nested-context test shows this matters once contexts can be stacked. The meaning of the check stays the same: captions should hold exactly one entry, the current logbook name. The window-title check on "nav.flb - Fathomlog  [User: Nemo]" is untouched. Production code that still calls LogbookFileName() needs a separate look before fGlobals can go entirely.